When a person's photo is taken several times while the tablet is offline or slow, the queued uploads can reach the server in any order. The server keeps the last picture it receives, so an older photo can end up shown. A person's photos should reach the server in the order they were taken, so the newest photo is the one that stays. Photos that a newer one has replaced and that have not been sent yet should not be sent at all.

Today the queue holds back, besides a change to an object that already has a request on its way, only one kind of change: a change to an object whose creation (a child POST or a registration) is still unanswered. unansweredCreations gives the set of creation keys, waitsForCreation checks a record against it, and releaseChangesWaitingFor(creationKey) sends the waiting changes once the creation is answered. Photo uploads of the same child or user are not linked to each other at all. Since the server applies requests in any order and keeps whatever picture arrives last, an older photo can arrive after a newer one and win. The existing hold-back mechanism already fits this. I want to make it more general instead of adding a separate ordering path. A HeldBack struct keeps the unanswered creations and, for each photo subject, the entry date of its oldest unanswered photo. waitsForEarlier replaces waitsForCreation, and releaseChangesWaitingFor takes a predicate so it can release both kinds of waiting change.

A photoSubject helper maps an upload id to "Child/<id>" or "User/<id>". It returns empty when the upload no longer exists. When a new photo is POSTed, dropSupersededPhotos deletes queued older photos of the same subject (status 0 or 2), but only if they are not busy. The pending count has to go down by the number dropped. doWait should resend only the newest photo of each subject. A test should take several photos of one child offline and check that the server ends up with the last one.